Two things are needed from the Jet-to-SQLite translation. First, when a statement is translated, callers cannot learn which tables it reads from. They need the tables of the statement's own FROM clause, in the order written and with brackets removed. Tables named only inside a subquery do not count. Second, a number written with a bare trailing point right before the next clause, such as "= 7. order by", should run as Jet would run it. It should not be refused. Both should be covered by tests on the report queries the application already issues.

Today `TradutorJet::Traduzir` returns a `Consulta` that carries the translated `sql` and the `colunasMoeda`, and nothing about the tables involved. Anything that wants to know which tables a report query touches has to parse the Jet text again. That repeats work the translator already does when it walks the FROM clause. So the consulta should also carry `tabelas`, filled by the translator from its own state and moved out at the end, the same way `colunasMoeda_` is.

What the list holds needs to be pinned down. I want the names as the statement wrote them, keeping the accented names like tblDeclaração and tblCódigosDIPAM intact, and in source order. Brackets are stripped, so [tblEstados] yields tblEstados. Only the main selection counts: a subquery in the WHERE clause reads tblDIPAM, but the statement's table list should still be just tblEstados. The join forms the reports actually use must all come out right. These are the comma-separated join, the nested inner join of tblReferência, tblSaídas and tblEntradas, the Interestadual query over tblDetalhesInterUFs and tblEstados, and the DIPAM query with and without tblMunicípios.

For tests, the triple join string currently lives inline in `MesesDeEntradasSaidasEDaJuncaoTripla`. I'll lift it into a file-level constant next to `kContribuinteDeclaracao`, so the existing test and a new table-list test share one text. The new test calls `Traduzir` directly and compares `.tabelas`, which means including the translator's header here. Reusing the real report statements, rather than invented ones, keeps the expectations tied to what the application sends.

The second issue is in how `Juntar` glues translated parts together. Right now it omits the blank whenever the output ends in '.' or the part is ".". That is right for qualified names like `t`.`c`, but wrong after a number. A number token that probably includes its trailing point, "7.", gets fused with the next keyword into something like "7.order". SQLite then reads that as a malformed number and refuses it. Conversely, a point standing alone after a number, "1 . and", would be joined as "1.and" and change meaning. The fix is to drop the blank only in the qualified cases: a lone "." after a closing backtick, or a backtick or "*" right after a point. Everywhere else gets a space. I prefer this to special-casing digits, because the qualified form is the only place the point should touch its neighbours.

Edge cases: "t.*" must stay glued, so "*" after a point counts as qualified. A point that really is a separate token after a number should now reach SQLite with spaces and be refused with its own syntax error rather than silently accepted. I'll rely on the connection tests for that. In the DIPAM test I'll take the existing grouped query and turn "= 7 order" into "= 7. order". Then I check that it returns exactly the row {"2.1"}. That shows the trailing point is read as part of the number and the order by still applies.

So the tests should fix the table lists for each report query, the bracket and subquery rules, and the bare-point number returning the expected row. The old inline triple-join text keeps giving the same month results through the shared constant.